The main window currently holds all the player state as public fields that other parts write into, and it owns the data, now-playing and sleep timers. That makes it hard to drive the same state from another front end or from tests. Separately, the About box and the update-check window open wherever the toolkit puts them, when they should open centred over the main window.

Right now TMainForm carries LibItems, IPList, MacList, SelZoneIP, the sleep timer values and the rest as public members, and it builds DataTimer, TimerNowPlaying and SleepTimer in buildTimers. PlayerController reaches into the window to read and write these. I want the state in its own objects, owned by the Application header's class next to the controller. The window then binds to those objects and shows them, and the controller writes them. So the class gets a states_ member and a States() accessor, so other front ends can reach the same objects. Because only a forward declaration of PlayerStates is needed here, the header stays light. Both TMainForm and PlayerController take a reference, so states_ must outlive both. In the destructor I reset it after mainForm_ and player_. I also declare it before them among the members, so that a part-way construction failure unwinds them first. The timers move to their owners, which is probably inside PlayerController, and that still needs a look.

For the dialogs, I add a free function centreOn, forward-declaring QWidget. It calls adjustSize, then moves the dialog's geometry centre onto the window's. It uses client areas because an unshown dialog has no frame yet. The showAbout and showUpdateCheck hooks call it before exec. A test should check that the dialog centre equals the window's geometry centre, including on first show.